When a production run fails after the identity went out to the board, the message always says "The board was written with MAC address … and serial number …". That is misleading when the write itself failed. The message should tell apart a write that failed, which may or may not have reached the board, from a write that went through but was not verified. In both cases it should still say the identity is used up and the INI file holds the next values.

Right now every failure after the identity was sent produces the same text. It is "The board was written with MAC address X and serial number Y, which now belongs to it: no other board is given it, the INI file holds the next values". That wording fits a verify failure such as E2P_READ_BLOCK followed by "Failed to verify device eeprom". It does not fit a program failure such as the IOCTL error 1167 followed by "Failed to program device eeprom", where we can't know whether the bytes landed. Operators reading the log need to know which case they are in. The identity stays reserved either way, so only the explanation changes, not the outcome.

The shared tail becomes "no other board is given it; the INI file holds the next values". For a verify failure the text before it is "…, but the write was not verified: ". For a write failure it is "A write request carrying MAC address … and serial number … was sent to the board, and the write failed: it may have reached the board, so ". This test checks both the --command 3 and --command 4 faults. It should also confirm that each next MAC and serial still advances, so a failed board's identity is never reused. The OTP test needs the same wording, plus a third message for when nothing carrying the identity was sent and the identity is not used up.